The GUI console tests have two problems. The kill-and-restart check in TestMirtGui covers a single round. It belongs with the fault tests, which now exercise the same scenario over many rounds, including abrupt resets and a failed retry in between, so keeping it here only duplicates coverage. Separately, closingSavesGeometry connects to ports 1 and 2 on the assumption that nothing listens there. That assumption does not hold on every machine. The geometry test should use a port that is reliably refused and owned by the test, so the result does not depend on what the host happens to run.

At present readyLostAndRegained starts a unit, checks the "Logging in..." to "Ready." sequence, drops the unit, waits for "Disconnected." and an "Error: " text, then restarts on the same port and waits up to 16 s for the retry. The fault tests' killedAndRestarted now makes the same checks: the seen-state list, the views swapping, the retry timer, and a final disconnect with no retry and zero connections. It repeats this for ten rounds, resets connections on alternate rounds, and uses a fast-forward instead of waiting the full bar. So I delete the GUI copy rather than keep two versions in step. The slow 16 s wait also goes with it.

closingSavesGeometry computes its port as 1 + int(online), so it targets port 1 or 2 and trusts that they refuse connections. If something on the host accepts on either port, the "online" and offline rows stop meaning what they claim. Instead I construct a RestartableUnit and stop it at once, then use its port. The fault test checks that a stopped unit's port cannot be taken by another listener, so connections to it should be refused while the unit object is alive. I declare held before the console's scope so it outlives the console. Both data rows now share one port, which is probably fine because each row gets a fresh unit. I still need to check whether anything in the test's later body relies on the two ports differing.

The test should still establish that closing saves geometry both with and without a reachable session. The retry and "refused" error behaviour is now tested only in the fault tests, so it is worth confirming that RestartableUnit is available to this test's helpers.